Several dialogs build captionless picture buttons with the same steps, each copied by hand: set an icon, an icon size and a minimum size. The copies have already drifted in how they look up the standard icon. These buttons should be built one consistent way, so new dialogs get it right and old ones stay in step.

In frmDatabase the pictureButton lambda calls namedButton, then sets the icon from the dialog's style() with no option or widget argument, sets a 48×48 icon size and a 72×72 minimum size. The area-code dialog passes the button itself to standardIcon. The backups picture helper uses the parent's style. These are three slightly different ways to fetch the icon. If a button ever carries its own style or style sheet, the variants could pick up different pixmaps. I want one shared helper next to namedButton. It creates the button, takes the icon from the button's own style with the button as the widget, and applies the icon size and minimum size given by the caller. Each dialog keeps its own sizes, so the sizes stay parameters and are not fixed in the helper.

In this dialog the lambda still sets the accessible name and builds the caption label. Only the first four steps go into the helper. The other dialogs switch to it at the same time. A test should check that a button built this way has the right object name, a non-null icon, the 48×48 icon size and the 72×72 minimum size, and that its accessible name still matches the label.